The C++ sources are formatted inconsistently. Some files wrap at around 100 columns while others run well past that. Case labels are indented in some switches and flush with the switch in others. Trailing comments are aligned in one place and not in the next. In this test-helper file, several signatures are split even though they would fit on one line, while a few expressions in the sound-collecting lambda are far too long. We want one consistent style across the tree, applied everywhere at once and with no change in behaviour, so that future changes carry only real edits and not layout churn.

This file holds the FFmpeg-backed test helpers. Its layout follows no single rule. `ffEncodeAudio`, `ffDecodeAudio` and `walk` are wrapped onto a second line even though each signature fits within roughly 120 columns. `isContainer` splits a short chain of string comparisons. Meanwhile, inside `probeFile`, the `keepSound` lambda has two sample-reading expressions, one for float and one for int16, that run far past that width. The `switch` there also puts `default:` and `break;` on separate lines. The other files in the tree show the same drift: a Qt audio helper has case labels at switch depth, and header comments are aligned by hand in some places and not in others.

The cause is that files were laid out under different assumptions about column width and switch style. The fix is to settle on one width of about 120 columns, indent case labels one level inside the switch, allow short case bodies such as `default: break;` on one line, and allow a short `if` with its statement on one line. Then I reformat everything to match. In this file that means several things. The three wrapped signatures and the `isContainer` return each become one line. The `pcmStart` assignment joins its `if`. The float and int16 reads in `keepSound` are wrapped after the opening parenthesis of `reinterpret_cast`, with `32768.0f` on a continuation line for the float case.

I could instead fix only the worst offenders by hand, or keep the narrower width and just rewrap the long lambda lines. Neither gives a rule a tool can enforce, and neither would stop the drift from coming back. Running the formatter over the whole tree is noisier once but leaves nothing to argue about afterwards. For the same reason I accept purely cosmetic churn elsewhere, such as realigned trailing comments in the probe-track struct and rewrapped `FUZZ_CHECK` calls in the G.726 fuzz target.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to confirm that tokens are untouched. The ternary that chooses between interleaved and planar indexing (`i * f->ch_layout.nb_channels` versus `i`) has to stay intact. The `fallthrough` between the paired sample-format case labels has to stay. The `default` still has to break without pushing anything different. The default arguments `bitRate = 0` and `bitsPerCode = 0` stay in the header declarations, and the definitions here stay without them, so declaration and definition still match. Comments must stay on the fields they describe after realignment.

No new test is needed, because nothing should behave differently. What pins this down is building everything and running the existing tests and fuzz targets, which should pass exactly as before. I should also run the formatter in check mode over the tree afterwards and expect no further changes, so the style can be enforced from now on.